When saving job data keeps failing, for example because the disk is full, the same error is written to the log on every save pass, so the log fills with repeats. One message per run of failures is enough. A save that succeeds should allow the next new failure to be reported again.

Right now SaveJobListLogged and SaveChangedLogged each catch std::exception and call TLog::Error with the "保存任务数据时出现异常" text and e.what(). Every pass retries a save that failed, so while the disk stays full the same line is logged again and again. I want to log the first failure of a streak and stay quiet until a save succeeds. I'll move the catch body into a shared SaveFailed helper and add a std::atomic<bool> m_SaveFailing flag. The helper logs only when exchange(true) returns false. Each success path clears the flag.

I make the flag atomic rather than guarding it with m_csFiles. The save paths probably run on more than one thread, and exchange lets exactly one concurrent failure win the log line. Any other callers that report save errors still need a look. A test should check that repeated failures log once, and that a success followed by another failure logs again.